The framework and shell tests share application-wide state. This includes the single main window, the shared menu bar, registered classes and implicit windows. One test can leave that state behind for the next, so results depend on the order the tests run in. Each test should begin from a clean application state, so that every test can be trusted on its own in any order.

Right now these tests are plain TEST cases. FrameworkControlSettings builds a TestWindow with BuildWindow. Other suites reach global singletons: HauptF(), MainMenuBar(), _GetImplicitWindow, RuntimeRegisteredClasses via KlassenRegistrieren. Nothing resets those between tests. A window left open, or a menu bar built earlier, leaks into the next test. ShellMenu checks that the second MainMenuBar() call "built nothing more", and ShellStart expects MainMenuBarReferenz() to be nullptr after a failed start-up. Both only hold if the earlier state is gone.

Putting reset calls by hand into each test would spread the same setup across many files, and any test that forgot it would stay fragile. So I'm adding one shared fixture, FreshApplicationTest, in a support header. Every affected suite becomes an empty subclass named after the suite, and its tests switch from TEST to TEST_F. The test names stay as they are. Here that means FrameworkControlSettings. The same conversion goes to Skeleton, ShellMenu, ShellWiring, FrameworkGraphics, ShellStart, ShellSingleInstance and FrameworkWindow.

What the fixture tears down, and whether it also closes windows the framework still owns, still needs a careful look. ErrorInABuildStepPassesOnToTheCaller relies on the framework deleting a window that was never shown. The fixture must not free it twice.

As a check, the suites should pass both when shuffled and when each test is run alone.